The start-up benchmark compares the demo with bare Qt windows, but it never measures the new planner application opening a realistic calendar. I want a ratio row that reports how long the planner takes to start with 1,000 events, compared with the demo's start-up. This would show regressions in loading and first paint.

PrintRatioTable now takes an optional StartupComparison. From it, it derives startupTime and startupPeak as ratios of the demo to the one-label window, each through Divide. Those ratios go into a table of rows that each carry a label, a value, an expected text, a limit and a flag. The companion benchmark code will time the planner binary against a generated file of 1,000 all-day events and store the result in a Planner sample. So here I only need one more optional, plannerTime. It holds the planner's milliseconds divided by the demo's milliseconds and is computed inside the same startup != nullptr guard, so it stays empty when no start-up comparison ran.

I compare against the demo, not the label window, because the demo already carries the calendar widget's own cost. That isolates what the planner and its event loading add. There is no history yet, so the expected column reads "new", and I set the limit at 1.5 with the same trailing true as its neighbours. A check should confirm that the row shows as empty without a start-up comparison and that a planner twice as slow as the demo exceeds the limit.